Writing a document spends much of its time turning numbers into text, and most of those numbers are amounts or durations in hundredths. The shortest-text routine for doubles takes the general 15-significant-digit route for every non-integer. We want such values written noticeably faster, with output byte-for-byte identical to what is written today.

Today ShortestFloatText has a quick integer path. Everything else goes to std::to_chars in general format with precision 15, which is comparatively costly. For a double that is exactly the nearest double to n/100, I can recover n with nearbyint(AValue * 100). I confirm it by checking that dividing back by 100 gives AValue. If n has at most 15 digits, the 15-digit general form is simply n/100, so I can print the integer part with to_chars, then a dot and one or two cent digits, dropping a trailing zero as the general form does. I limit the path to nonzero magnitudes below 1e12, which keeps n well inside 15 digits and inside int64. Zero and true integers probably already leave through the integer path above. For negatives I print the sign and then work on the magnitude, so values like -0.5 come out right.

The risk is any difference from the general form. A test should compare the two forms for every n/100 in a small range and for many random large hundredths, with their negations and nextafter neighbours. It should also cover edges such as 999999999999.99, 1e12 - 0.01, 1e12 + 0.5, 0.1 + 0.2 and 1e-3.